The source is not formatted the same way everywhere. Some lines run past the column limit the project's formatter uses, and trailing comments have uneven spacing before them. The code should be brought into line with the formatter's output so style noise stops cluttering real changes and reviews.

In the meter code, the MeterLevels constructor initialises secondsSinceAudio, floorDb, peakDb and rmsDb on one long line and closes with an empty body split across two lines. The Feed definition wraps its parameters in a different place than the formatter would. Nothing is wrong with behaviour. The file simply does not match what the formatter produces, so every later edit risks mixing a reflow with a real change. The fix is to put each initialiser on its own line, close the empty body as {}, and re-wrap the Feed parameters so they fit the limit.

I am applying the formatter's layout rather than tidying by hand, so the matching header, tests, statistics code and processor declarations need the same treatment. That covers wrapping long signatures and lambdas, and using two spaces before trailing comments. Only whitespace and line breaks change; no tokens do. The existing tests should pass unchanged, and they are the check. No new test is needed.